The install timing benchmark does not behave like a real install. Real installs now journal what they create so the uninstaller has a record, but the benchmark's request does this no bookkeeping. Its timing ratio against cp -a therefore understates the routine's true cost. It should measure the real path, and it should not leave journal files behind or write into the user's own journal location.

timeOurs builds an InstallRequest with installTo, userID and groupID, then times installFile against cp -a over the generated tree. It never sets a run ID. Real installs probably carry one, which makes installFile record what it creates, so the benchmark skips that work and reports an optimistic ratio. I'll give the request a fresh run ID from InstallRequest::newRunID(), the same way a real run gets one, and add a short comment saying why it is there.

Turning on journaling raises the question of where the journal goes. A benchmark must not write into the user's real journal directory. In main I'll point SRK_INSTALL_JOURNAL_DIR at a journal folder inside the work directory, and set it before anything is installed. The variable name needs checking against what the journaling code actually reads. Cleanup already removes ours and cp, so the journal directory gets removed alongside them. Then repeated runs start clean and leave nothing stale.